Each scanned node takes more memory than it needs, which hurts on very large trees. Node times and sizes on disk should be stored more compactly but still read back exactly as set. The test helper that changes one percent of a report must keep working.

ChangeOnePercent walks a report and mutates a share of its files. In one case it bumps a file's FModified by a day. In another it adds a file with FSize 1000, the allocation from AllocSizeOf, and the same FModified as its neighbour. Afterwards it writes FAllocSize directly. Once node times become a packed four-byte TNodeTime, that code stops compiling. TNodeTime has no compound assignment, and its copy is deleted because the overflow entry is found by the field's address. The allocation size also stops being a plain public field on files. It is probably kept as a rule on the length where one fits, else as the value itself.

So I read the time out as a TDateTime and assign it back. For the copy I go through TDateTime explicitly rather than adding a copy to TNodeTime, since copying one byte-for-byte would be wrong for values that live in the overflow table. Allocation goes through SetAllocSize. A test should pin that the modified time moves by exactly one day, that the added file's time equals its neighbour's, and that AllocSize reads back as set.